Decoding a UUID field from JSON is written twice, once in the resources decoder and once in the app-config decoder. The two copies differ slightly. UUID fields should decode through one shared JSON helper, with the same null handling and the same error text everywhere, so they cannot drift apart.

Right now two private getUuid functions do the same work. One sits in the resources decoding code and the other in the appconfig anonymous namespace. Each one runs json::forEachField over the field and leaves `out` alone on null. A non-string value fails with fieldTypeError naming "uuid.UUID", and a string goes through Uuid::parse. The only real difference is get_ref versus get<std::string>. I'll move one copy next to getDouble and getStringMap in the json module, using get_ref to avoid a copy. I'll declare it in the header, which now needs core/uuid.h. Then I'll delete both locals and switch every call site to json::getUuid. A separate helper in core was another option, but the type-error text and the forEachField semantics belong with the other json getters.

The header comment should say three things. Null keeps `out`. Every member that reaches the field is applied in turn, so a failure leaves whatever an earlier member set. A test should cover a lowercase match and the "ID" case variant, which reaches the field too. It should also check that null and an absent field both keep the prior value, that a number fails with the exact Go-style error message and leaves `out` unchanged, and that an unparseable string fails.